Two editor benchmarks each carry their own copy of the same timing subclass of the editor, the one that adds up how long each handled message takes. This file also repeats the clock helpers. The copies can drift apart, so the benchmarks should share one definition.

This benchmark defines its own Clock alias, its own secondsSince helper, and a TimedEditor subclass of MainContentComponent. The subclass overrides handleMessage, times the base call, adds the time to handlingSeconds and counts the call in handled. Another benchmark holds an identical TimedEditor, and it already pulls Clock and secondsSince from the shared bench support header through the tolvek::bench namespace. So the timing code exists twice, and a fix to one copy would probably not reach the other.

I'm moving TimedEditor into the shared support header next to secondsSince. In this file I drop the local definitions, include BenchSupport.h and bring in tolvek::bench. The shared copy keeps the same members and behaviour, so the measured numbers should not change. I still need to check that nothing else in this file defines a name that now clashes with one from that namespace. The check is simply that both benchmarks build and report their figures as before.